The read test that patches a base's files under an open reader and expects the next read to see the change waits a fixed multiple of the buffer age with a plain sleep. That wait is a guess, not a guarantee, and it can flake. The test should wait exactly long enough, measured on the clock the reader uses, so the read reliably sees the patched files.

Right now the test patches the subject in the .jhr file and the start of the .jdt file. It then sleeps for 5 * JamBufferAgeMs with std::this_thread::sleep_for before calling ReadMessage(1) and expecting "Howdy" and the new text. A sleep can return early when a signal interrupts it, and it says nothing about the monotonic clock that the reader stamps its buffers with. Multiplying by five only makes a failure less likely, and it makes the test slower. Other tests use their own version of the same wait, such as PauseMs(JamBufferAgeMs + 1) in the damage test.

I'll call the shared WaitPastJamBufferAge() from the JAM fixture here instead. It takes TFileStream::MonoNs() on entry and loops on that same clock until strictly more than JamBufferAgeMs has passed. The next read therefore drops every buffer that was filled before the patch. With the explicit sleep gone, this file no longer needs <chrono> or <thread>. The test's assertions stay as they are: after the wait, the read must see the new subject and text.